The improvement tests for the label placer have two separate tests that both build dense seeded scenes: one checks that effort 1 shows at least as many labels as the greedy pass, and clearly more over all scenes; the other checks that an effort above the cap gives the same placement as the cap. The cap check builds its own scene and placer for seed 3 from scratch. Fold the cap guarantee into the effort test so both properties are checked on the same scenes, with the intent stated in one place.

Today `EffortOneShowsMoreThanTheGreedyPassAndNeverFewer` loops over seeds and backgrounds. For each scene it compares the visible count of a greedy placement with the count at effort 1, then sums the totals and requires the improved total to exceed the greedy total by more than a fiftieth. Separately, `AnEffortAboveTheCapCountsAsTheCap` builds `makeDenseScene(3, backgrounds)` again. It places the labels with `backgrounds[0]` at `LabelPlacementOptions::maxEffort`, then again at `std::numeric_limits<int>::max()`, and compares the hashes. That work repeats scene setup the loop already does, and splits one idea across two tests: what effort buys, and where that stops.

I'll drop the standalone test. Inside the loop, when `seed == 3`, I set `options.effort` to `maxEffort`, hash the placement, then set it to `std::numeric_limits<int>::max()` and require the same hash. I reuse the loop's `scene`, `background` and `options`, which already carry the viewport. This now checks the cap on every background for seed 3, not only `backgrounds[0]`. That is slightly more coverage and costs only a few placements. Changing `options.effort` inside the body is only harmless if `options` is rebuilt or reset each iteration. I probably need to confirm that in the loop head, because a leftover effort would corrupt the greedy/effort-1 counts of later scenes. The test gets a new name, `EffortShowsMoreThanTheGreedyPassUpToTheCap`, and a leading comment covers all three claims. The "less than 2 % more labels" message stays as it is.

The test still has to pin down three things: per scene, effort 1 never shows fewer labels than greedy; in aggregate it shows more than 2 % more; and beyond the cap, placement is identical by hash. `<limits>` must stay included, since the new code still uses `numeric_limits`.